In the scalverno-groups precursor window, the "Pres. pure" column of the precursor list is supposed to stay hidden. It is hidden only by a call made after the list views are set up, so the hiding rule sits apart from the column definition. It may also not hold in every path, for example a print preview of the form. The column should be hidden as part of its own definition, wherever that definition is used.

PreparaListe builds the precursori_ model from a list of ColonnaScia entries. The seventh one, "Pres. pure" at index 6, is declared like the others. Near the end of the function, after the loop that configures each list, ListView[0]->setColumnWidth(6, 0) hides it. That ties the hiding to widget index 0 and to the literal 6, away from the column it describes. Anything that reads widths from the model's column definitions, which a preview or print path probably does, still treats the column as visible. If someone reorders the columns, the literal 6 points at the wrong one.

I plan to set the width on the column itself with ColonnaScia("Pres. pure", 6).Larghezza(0). Then I can drop the separate setColumnWidth call. I still need to check that Larghezza returns the column by value or reference, so it works inside the initializer list. I also need to check that a width of 0 means hidden, not a default. The test should open the print preview of frmPrecursoriScalvernoGruppi after a search, through Prova::Anteprima, so the preview path runs with this column setup.